The holder engine decodes a big-endian 64-bit value from a connection in more than one place: the lead in Serve and the offset in ServeFivePeek. Each site repeats the same read-and-shift loop. I want one shared decoder so both read identically and stay consistent.

Today ServeFivePeek reads eight bytes into a char array with protocol::ReadFull and closes the connection if that read fails. It then folds the bytes into a signed 64-bit offset, one unsigned byte at a time. Serve does exactly the same thing to get its lead value. There is already a BE64 encoder in the shared helpers, but no matching reader. So I am adding ReadBE64 next to it. It returns an errors::Result<std::int64_t> that carries the read error, and both call sites now test the result and dereference it. I am not pushing the read into ReadPTYFrame or a protocol helper, because the value here is a raw lead or offset and not a frame.

The behaviour has to stay the same. A short read still closes the connection, the byte order is still big-endian, and each byte is still masked through unsigned char so sign extension cannot corrupt it. The deadline handling in Serve is untouched. The tests also get a shared SocketPeer to replace their duplicated socket setup. A good test would write BE64(v) and read it back with ReadBE64 for negative values and values with the high bit set, and check that a short read returns an error.